In SceneRenderer::drawBgra, the test for whether the picture is untilted is written out twice. It appears once inline when the grid size is chosen and again later as the flatPicture flag that picks between the mesh outline and the full mesh. Compute it once and reuse it, with no change in behaviour, so the two uses cannot drift apart.

Right now drawBgra checks std::fabs(camera.a) + std::fabs(camera.b) == 0.0f inline to choose between flatGridSize(place.zoom) and density. After placeMesh it checks the same expression again to set flatPicture, which decides whether mapCells gets mesh.outline() or the whole mesh. The duplication is harmless today. But if someone later changes one test, say by adding a tolerance, the grid choice and the outline choice could disagree. A flat grid might then be drawn cell by cell, or a tilted mesh reduced to its outline.

I'll move flatPicture up above the grid choice and use it in both places. The comment also needs to be split. The sentence about a picture that is not tilted lying in one plane square to the camera defines the flag, so it goes with the definition. The explanation about the shared affine mapping, the seams and the unfilled background stays beside the mapCells call. Nothing between the two uses changes camera, so hoisting the flag gives the same result. There is no new behaviour to test. Existing render tests for flat and tilted pictures should still pass with identical output.